The end-to-end GUI test holds its own copy of everything it needs to drive the application: a private Xvfb display with openbox, helpers that find and screenshot windows through xdotool and import, a wrapper that launches the lumenweave binary with its own config directory, and key-sending with retries. Other end-to-end tests need exactly the same harness, and copying it into each file would let the copies drift apart. The harness should live in one shared place that any end-to-end test can use. This test should keep behaving exactly as it does now.

Right now the anonymous namespace at the top of this test file holds the whole harness. A global displayName is filled in by PrivateDisplay. It starts Xvfb with -displayfd at 1600x1200x24, starts openbox with --sm-disable, and waits up to 20 seconds for xdotool get_desktop to answer "0". Both children are started through startOwned, which sets PR_SET_PDEATHSIG so they die with the test. stop terminates them and then kills them after 5 seconds. waitFor polls every 250 ms. appWindows, windowName, findWindow, windowGeometry and screenshot query the display. Application launches the binary with XDG_CONFIG_HOME set and collects its standard error. key and keyUntil send keystrokes, and keyUntil retries up to five times with a 3-second wait after each. Only middleGreySpread, storedSettings and the wheel helper are specific to what this file checks.

The need is reuse. Other end-to-end tests, probably including ones that cover the overlay and toast drawing that is moving onto the GL path, want a private display, a launched application and key input in the same way. That code should exist once.

I could turn the harness into a gtest fixture base class. But the tests here call free functions like appWindows() and key() directly. They construct PrivateDisplay and Application as plain objects, and the display is reached through a global. So I am moving these functions and classes unchanged into a shared header in their own namespace, and pulling that namespace in with a using-directive. That way every call site in this file stays exactly as it is. The cost is one include plus the using line, and the file drops the includes only the harness needed: QProcess, QThread, csignal, functional and sys/prctl.h. QImage, QTemporaryDir, QSettings and the sys/stat headers stay, because the remaining local helpers and the tests still use them.

The global display name is the delicate part. Inside an anonymous namespace each translation unit would get its own copy. That is harmless while only one file uses it, but if the header keeps that form, every test file gets a private variable, and a display started through one file's copy would not be seen by another's. It has to be a single definition, either inline in the header or defined in one source file, so that displayEnvironment() sees what PrivateDisplay wrote. The same goes for any other non-inline function once several files include the header. Application's destructor still writes the collected errors to stderr, and the parent-death signal still has to reach Xvfb and openbox when a test times out. Neither may change in the move.

Beyond this file, the shared header, and a source file if one is needed, must be added to whatever builds the end-to-end test targets. The binary is still found through QCoreApplication::applicationDirPath(), so any new test executable has to land in the same directory as lumenweave. I still need to check how the test targets are laid out.

Since this is a pure move, the test for it is that this file's existing cases behave as before. The display comes up, the window opens, key commands take effect, screenshots load, and the application ends cleanly. A second end-to-end test linked against the same helpers should also build and run alongside it without duplicate-symbol errors and without sharing a display by accident.